The analysis should judge the choke as it is actually built, not just the core. Today it never says whether the winding fits or is overfilled, whether the choke runs away thermally, or whether AC copper loss dominates. It also never says whether the coated-ring limits are estimates, or whether ageing matters. Those findings need to appear as checks with their own texts.

The check list is gaining five new identifiers: WindingFit, ThermalRunaway, AcLoss, CoatedEstimate and Ageing. Their wording comes from the built choke, not from the core result. In this file, CoreCheckRemedy and CoreCheckSentence both switch over every CheckId, and the ids they do not handle fall through to a break. With the enum growing, those switches probably stop being exhaustive, and the compiler will warn, so each switch needs the new ids in that fall-through group.

I am not writing core-side sentences or remedies for them. The check-text dispatcher sends these ids to BuildCheckText when a build exists, so the core functions should simply return nothing for them. A default label would be shorter, but it would stop the compiler from flagging the next id that is added.

A test should confirm that both functions return an empty string for each new id. Another should confirm that the existing core checks, such as Saturation or TemperatureRise without a build, still get their usual core wording.